Several test files each define their own copy of the same helpers. One copy builds a numbered byte buffer, where element i holds i in its bytes. Another lists the SIMD paths other than the plain one. These copies can drift apart. The tests should share one definition of each helper so they all build the same inputs and compare against the same set of paths.

In this test file, Elements(size, count) fills count elements of size bytes each. Byte j of element i gets i shifted right by 8 times (j mod 4), so the bytes run low byte first and repeat after four. The array-convert path tests have a helper named Numbered with the same body. Those path tests and the text-data path tests also each keep a local VectorPaths that copies SupportedPaths and drops the first, plain entry. The plain entry is the reference. I am moving VectorPaths into the simd testing header as an inline function next to SupportedPaths. The numbered-element builder becomes toolbox::numeric::NumberedElements, where TransposeElements already lives, so both transpose tests call the same code.

Here I delete Elements and change the call in TransposesOnBothPathsForEveryElementSize. BlockOrder stays, because only this test uses it. Whoever defines NumberedElements has to keep the exact byte layout, including the repeat past four bytes. Sizes up to 8 and 19 depend on that repeat, and the expected orders depend on the elements being distinct. This file probably needs the header that declares NumberedElements, so I need to check its includes. No new test is needed. The existing transposition tests must pass unchanged, which shows the shared helper builds the same data as the copies it replaces.